When a book is picked up, its job is made before the pause and reused afterwards unless the RMF file changed meanwhile. That check can miss a real edit: a rewrite that leaves the file looking the same to a quick look (same size, same time) keeps the stale job. Separately, the clearing of finished jobs done during the pause is bounded only by a count, so with slow disks it can run past the pause's end and delay the pickup. The reused job must match the RMF's actual content, and the pause must not grow because of cleanup.

Today `doAddFileToProduction` notes `FileSignature(ARMFFileName)` before calling `makeJob()` during the pause. After `WaitForImage` it calls `makeJob()` again only if there is no `changes` or the signature differs. I expect that signature is metadata rather than content. If so, an RMF rewritten with bytes of the same length within the same timestamp granularity looks unchanged, and the job built from the old identifier goes into production. The pause exists precisely so that late edits are noticed, so this is the case that matters.

I will compare the file's bytes instead. `platform::ReadFileBytes` from the newly included `platform/FileContent.h` gives the content. I hold it in an `std::optional<std::string>` so that "not read" (the failed-before path, or a stop before reading) stays distinct from "read and empty". That type probably also fits what `ReadFileBytes` returns for a missing file. RMF files are small, so reading them twice per pickup costs little, and a hash buys nothing here. I'll also switch `changes` from a `unique_ptr` to an `std::optional<TLockFileChanges>` with `emplace(jobLock)`. The `!changes` and `changes->Prepare` uses read the same, and the heap allocation goes away.

The second problem is `ClearFinishedJobs()`. It runs inside the pause, after the job is made, and stops only after `kLooksPerPause` entries, once no taken job is left, or on termination. Each entry can stat lock files and delete an RMF, an image and a lock file. With many books taken this cycle, that work can outlast the pause, and `WaitForImage` then starts late. I'll pass a deadline of `pauseStart + kPauseMs` and check the steady clock on each iteration, next to the count and `Terminated()`. The count stays, as a second bound. An entry already popped when the deadline passes is still handled, but no further entry starts. Entries left in `FTakenThisCycle` wait for a later pause. The header comment and declaration need the new `AUntil` parameter, and any other caller must be found and given a deadline.

One edge case: if making the job alone already uses the whole pause, the loop does not run at all. That is intended, since the pause is what protects the pickup. Another: the deadline is measured from the same `pauseStart` that `WaitForImage` uses, so the two agree on where the pause ends.

For tests, the source test should use a clock that advances on every `SteadyNow()` call. That way making the job takes measurable time. The test should then check that the first sleep is the remainder of the pause: below its full length but not far below. The RMF-changed case should rewrite the file with content of the same length, so that only a content comparison catches it. The lock-file test elsewhere can pin down that the prepared file itself takes the lock's name, with the same inode, when nothing arrived meanwhile.